Document tables and columns differ by kind, so the document store builds its statements by splicing table and column names from the kind table into the SQL text. Values are bound, but nothing actually checks the spliced names. Only comments say they are fixed identifiers. If a name with spaces, quotes, dots or other characters ever got into the kind table or a header's column list, it would go straight into the statement. Every spliced name should be confirmed as a plain identifier, and anything else should fail loudly as a database error rather than run.

Today `DocumentStore` puts `m_info.headerTable`, `lineTable`, `lineKey`, `quantityColumn` and `numberColumn` into statement text with `QString::arg`. It does this in `loadLines`, both branches of `save`, the line deletion, `saveLines`, `remove`, `lockNumbering` and `unchangedHeader`. `save` and `saveLines` also join whole column lists (`header.columns`, `header.newColumns`, `lineColumns.columns`) into insert and update text. Each site has a comment saying the names are identifiers from the kind table, but that is only a promise. Nothing enforces it.

I want one small check that takes a name and returns it unchanged if it is plain, and throws `DbError` otherwise. Plain means non-empty ASCII letters, digits and underscore, not starting with a digit. A companion check for a string list validates every element and returns the list, so a `join` keeps working. Because it returns its argument, I can wrap each `arg` operand in place, and the statements keep their shape. Throwing `DbError` fits the rule the `Db` class already follows, that every failure is thrown as `DbError`, so callers need no new handling. The declaration goes next to the other helpers in the db header, which needs `QStringList`. The definition goes with `dbDate` and uses `std::all_of`.

I am not going to quote identifiers instead, which is the obvious alternative. The names are mixed case, like `cpId`, `AutoID` and `cjInfoId`. On PostgreSQL, quoting would probably make them case-sensitive and stop them matching tables created unquoted. A schema lookup for each name would cost queries. A character check costs nothing and works the same on both engines.

The check has limits I have to respect. A qualified name like `m.rksj` is rejected, so prefixes such as `c.`, `p.` and `m.` stay in the template, and only the bare name passes through the check. Empty names are rejected too, so places where an optional column may be empty must test for that before checking, as `orZero` does. `ownColumns` and `ownJoin` in `loadLines`, and `printLineColumns` and `printLineJoin` in the document list, are expression and join fragments rather than names. They stay unchecked fixed text, and the comments must say so honestly. In `saveLines` I check the column list once, including the fixed `cpId` and `bz`, and check the table and key once into locals, since the insert and the update share them. In `save`'s insert I check the whole combined list, number column first. In `saveLines`, `lx` and `AutoID` are literal in the template and need no check.

The same splicing happens elsewhere, so those sites change together. The stock posting's `readHeader` and `readLines` (including `orZero`) and the document list's filter columns, date column and print-lines table and key all get the check. I will reword most comments to say the names are "checked by sqlName" rather than merely "from the kind table". Other places that build statement text from names probably exist and still need a look.

A data-driven test in the common tests should pin the rule down. A table name like `rkd_m` and a mixed-case column like `cjInfoId` come back unchanged. An empty string, a leading digit, a quote, a space, a dotted name, a trailing `--` and non-ASCII text like `日期` each throw `DbError`. For the list form, a list pairing `AutoID` with the candidate should return intact when the candidate is plain and throw when it is not. That shows a single bad element fails the whole list.